Sorting the results table by the Status column does not group rows by their status. Waiting rows sort by their place in the run, and once a file finishes its row loses its key. Sorting by status should give one steady order, during a run and after it.

Today reset_results gives every new row a STATUS sort key equal to its index, so waiting rows sort in run order. When show_result fills in a finished row, it calls set_status and then clears that same key with an empty value. A finished row therefore carries no sort key at all, and only falls back to whatever ResultItem's comparison does without one. That mixes numeric keys with missing ones in the same column. If set_status writes a key of its own, which I still need to check, clearing the key right after it throws that away as well.

I am dropping both the run-order key and the clearing, so that status alone decides the sort. I will check how ResultItem compares rows that have no SORT_KEY, and that the ROW_INDEX data, which stays, still maps rows back to their inputs. A test should sort by Status in the middle of a run and after it, and check that rows with the same status end up together.